busq only answers in Chinese. Its usage text and its answers for people are fixed strings, even though the window can now speak the program's language. A user with an English locale should get help and human-readable answers in their locale's language. The tsv output must stay the same in every locale so that scripts keep working.

Today the header declares usageText() as returning a std::string_view over one constant, so it cannot depend on a language. Busq is built from an OutputFormat, an optional network and an optional walk distance, and it owns the FormState and QueryEngine. The engine's messages and hint rows are now expected to come from a query::Texts object that must outlive it, no longer from built-in constants. So Busq has to hold the texts itself. I'll keep a language::Language and a language::TranslatedTexts as members, both declared before state_ and engine_ so they are built first. This is what the window does, where texts_ also sits before the state that starts with them.

usageText takes the language and returns an owned std::string, since a translation is made at run time. The constructor takes the language as a last parameter with a default, so callers that pass nothing keep compiling. I still need to check which language a default Language stands for. tsv must keep the source texts whatever the language is. A test should pin down that the tsv answers are byte-identical under zh_CN and en, and that the human answers and usage change with the language.